When the app announces a newer version through a tray balloon, the caller cannot tell whether the balloon actually appeared. With no tray icon or no notification service running, the announcement is silently lost. Callers need to know the balloon was not shown so they can inform the user some other way.

Right now CMainFrame::ShowTrayBalloon is void. It forwards to m_pDesktop->ShowBalloon with the core's update link only if m_pDesktop exists, and otherwise it does nothing. Either way the caller gets no signal. The desktop layer's ShowBalloon can already report whether it managed to show the balloon, and I will rely on that. Returning its result, and treating a missing m_pDesktop as false, lets the update-notification path fall back when the balloon is not shown. I prefer this to having callers query HasTrayIcon first, because a tray icon can exist while no notification service runs, and only the actual show attempt knows the outcome.

The IFrameView interface has to change to return bool. The FakeView test double follows, and it gains a balloonsShown switch that defaults to true. It still records each balloon as title|text even when it reports failure. Tests should check both outcomes. When balloons show, behaviour stays as before. When they don't, the caller probably takes some fallback action, and I still need to check which callers use the new return value.